Error groups are written as bare numbers: 104 for the API, 1 for memory, 17, 19, 20, 102, 103, 200, 4000, 5000 in the mapping. They are easy to mistype and hard to search for. The cleanup-stack releases and the access taking also trip the new thread-safety analysis. The groups should come from one shared definition, the analysis should build cleanly, and API code should be able to tell whether the exception being handled is out of memory.

Right now this header defines kVeskorAPIGroup as the literal 104. The mapping code matches groups like 17, 19, 102, 103, 200, 4000 and 5000, and passes 1 as the memory group when a std::bad_alloc turns into a status. Other modules hold their own literals too, such as 103 for the data manager and 100 for the shared access manager. I am moving all of these onto the orl::errorGroup names, so this header gets errorGroups.h and kVeskorAPIGroup becomes orl::errorGroup::api. The value should stay the same; I still need to confirm that api really is 104. The mapListed switch then matches named groups and its behaviour does not change. A test should pin down that every mapped group and code still gives the same VESKOR status.

I also want to declare veskorHandlingOutOfMemory(), to be called only inside a catch block. It rethrows and reports true for std::bad_alloc or for an orl::Exception in the memory group with code 1. Callers then stop repeating that check, and a test should cover both kinds of exception and also an unrelated one. For the thread-safety annotations I add threadAnnotations.h. veskorCall_t::access takes an access that the cleanup stack gives back later, through trampoline, so the analysis cannot pair the take with the release. I mark both of them ORL_NO_THREAD_SAFETY_ANALYSIS with comments, rather than annotate a scoped holder, because the call spans the whole frame.